Games downloaded for Linux (and probably macOS) through the depot downloader cannot be started. Every downloaded file is written with mode 0644, so the game's program and any helper binaries end up without the execute bit. Steam's depot manifests already say which files are programs. Downloaded files should keep the executable permission Steam marks them with, so that a native build starts straight after download. Files Steam does not mark should stay plain read/write files, as they are today.

Right now the download path in Client::DownloadDepots uses a fixed mode of 0644 in two places. The first is when the temporary file is closed with file->Close(0644). The second is when commitFile renames it into place with item.file.Commit(item.path, 0644, ...). The manifest mapping for each file already carries flags, and the code already reads one of them, kFolderFlag (0x40). Steam also sets a bit for executables, 0x20, on files in Linux and macOS depots. Because we never read that bit, a native build arrives with its binaries unrunnable.

I'll add a constant kExecutableFlag = 0x20 next to kFolderFlag and compute the mode from mapping.flags(): 0755 when the bit is set, 0644 otherwise. Close and Commit both take a mode. Commit happens later, in a batch drained by the CommitQueue, and by then the mapping is out of scope. So the mode has to travel with the queued item. I'll add a mode_t mode field to CommitQueue::Item, defaulting to 0644, and fill it in at push. I could chmod after commit instead, but that adds a syscall per file and a window where the file sits in place without the bit. Passing the mode through Close and Commit keeps it a single write of the permissions.

Edge cases: Windows depots don't set the bit, so their files stay 0644. Folders take the kFolderFlag path and never reach this code. I still need to check whether Commit applies the mode when it replaces an existing file on an update, and not only when it creates a new one. A test should download a small manifest that has one file flagged 0x20 and one unflagged, then check that the committed files have modes 0755 and 0644 respectively.